The Huffman table entry's kind field uses bare magic numbers: 99 for invalid, 15 for end of block, 16 for literal, and above 16 for sub-table links. Each decoder and the table builder keeps its own copy of these. I want one shared, named set of values so the encodings stay consistent and can be read at a glance.

Right now the meaning of HuffEntry::e lives only in the comment on the field. The table builder has a private kInvalid of 99. Another decoder keeps kInvalidCode of 99. The inflate decoder writes 99 and 16 inline in its Decode loop, and 99 in the kLengthExtra table. These all have to agree, and nothing ties them together. I'm about to add a fast inflate path that also reads these kinds, so I'd rather fix the naming before adding more raw numbers. I'll put the constants in this header, next to the struct, because every user already includes it. I'll rewrite the field comment to point at them.

Literal and link base are both 16, so I give them two names. Literal means e equals 16. A link is anything strictly above 16 other than 99, and the link width is e minus the base. Each Decode loop tests "greater than the link base", so literals stop the loop and links continue it. That behaviour must stay the same. The private copies in the builder and the other decoder go away. Since the values themselves don't change, the existing decode tests should still pass unchanged. A small static check that kHuffInvalid is above every link value the builder can make would still be worth adding.